Coloured export writes a run's formatting from scratch every time. For each run it opens the groups (font, size, colour and per-attribute tags) and closes them afterward, even when the same look has already been written many times. Highlighted source has only a few looks, repeated over and over, so this rework is wasted. The HTML writer is the clearest case. Export should reuse the formatting bytes of a look it has already written. The output must stay byte-for-byte identical, with or without line numbers. Writers that keep per-group state must not be affected.

Today `exportColoured` walks each line's runs. For each run it works out which groups to open: font, size and colour depend on whether the run before shares them. It then calls `openGroups` with the look's font, size and back colour, writes the escaped text, and calls `closeGroups` on `runOpen`. Each call goes back through the writer's tag machinery. For a source file that is mostly a handful of keyword and identifier looks, that is a lot of repeated work that yields the same bytes.

The writer interface now lets a writer declare that its formatting repeats. Under that declaration, a look's groups write the same bytes every time and leave the writer as they found it. The writer can record what is written while a string is attached and can write raw bytes back later. The HTML writer says this holds once the last tag with attributes was a font tag. My task here is to use that in the export loop.

I plan to put a small cache object, `RunGroups`, around the open and close calls. The key for an opening is the attribute byte together with which of font, size and colour are being opened, so 256 × 8 slots. Those three bits are exactly what changes the output for a given look. The key for a closing is the low byte of the open-groups mask. On a miss, it records the bytes while calling the real `openGroups` or `closeGroups`. On a hit, it writes the stored bytes and updates `open` the way the real call would: open ORs in `groups`, close sets it to zero. I check `FormattingRepeats()` on every call rather than once. The HTML writer's answer depends on the previous tag, so it can change during the export, and when it is false I fall straight through to the old calls. I prefer this to caching in the writer itself, because the export knows what makes two runs equal and the writer does not. The recording has to be cleared if the write throws, or the writer would keep appending into a dead string.

There are edge cases. A run that ends its line writes breaks, and possibly line numbers, for following empty lines between the open and the close. That content sits outside both recordings, so the two recordings stay clean. I need to confirm that the close mask can only use the low eight bits; if more group bits exist, the 256-entry array would alias. I also need to check that `openGroups` for a given attribute and group set really depends only on the look, meaning font, size and back come from `looks_[a]`. Keying by `a` assumes that.

For the test, I will export the same memo twice. One run uses the stock HTML writer. The other uses a subclass that reports false from `FormattingRepeats()`. The outputs must be identical both with and without line numbers. Then I will count the complete keyword runs, since one of them holds a line break inside its groups.